The sample report models we ship alongside the demo SQLite database have no automated check that they actually open and run. A model could break through a renamed field, a bad query or a design-control regression, and nobody would notice until a user opens it. I want the test suite to open every shipped model against the demo database, run it, and confirm it previews without errors and produces at least one page.

The ReportRunOnSQLite suite already exercises running a report. The neighbouring test that checks the master query and the first report drives FormProjeto, finds the report with PrimeiroRelatorio, counts previews, collects errors and calls expectDesignControls. What is missing is coverage of the real models. I plan one test that points FormDados->VConnection() at the demo database. It disconnects, clears the connection properties, sets the database path under TESSARY_DEMO_DIR and reconnects. Then it lists the *.rqz files in TESSARY_MODELS_DIR in name order. Globbing the directory, rather than naming each file, means a newly shipped model gets covered with no test edit. An assertion of at least 4 models keeps a wrong path or an empty directory from passing silently. Both directory macros probably have to be defined in the test's build setup, and that still needs checking.

Within the loop I wrap each model in SCOPED_TRACE so a failure names the file. I delete the previous FormForma and flush deferred deletes, so state from one model cannot leak into the next. Then I open the model, mark RelatorioAberto, clear errors and trigger BFormaExecutaClick. The test should pin down four things for each model: no errors, exactly one new preview, a non-null report with a positive page count, and the design controls intact after the run.